When checking whether a storage place can be deleted, two different database failures (reading its stock and reading an article's default place) report the same place number. A failure report should identify exactly which step failed, without changing the number users already see.

In CheckDeletion, the storage-place branch can fail in two ways. The read of the article's default place fails and takes its error from db::LastDatabaseError(connection). The stock query fails and takes q.error(). Both set check.failedPlace to 24657, so a message or log entry cannot say which of the two failed. The stock check is probably the step users have met under 24657, so it keeps that number, and the default-place read gets a number of its own, 24671.

I could simply type a new literal into the default-place branch, but a bare literal is how the collision happened in the first place. I would rather take both numbers from the shared place table, PlaceStoragePlaceStock and PlaceStoragePlaceDefault, so that the uniqueness test in tests/loop catches any future reuse. That means including app/base/message_places.h here. The error text and the break behaviour stay as they are. A test should force each of the two queries to fail and check that failedPlace is 24657 for the stock read and 24671 for the default-place read.